The main window falls short in several ways. A document can be shown in only one window, and the Window menu has no way to open another view of it. File ▸ Close shuts only the window in front, not the document. Both File menus sit in the menu bar at once, so the Alt+F mnemonic is ambiguous. The status bar does not show how many marks the document in front has, and when a gesture does nothing the user is not told why. Help has no explanation of the mouse and key controls. Under a window manager, the main window's size is applied to its inside, so its borders and title bar make the whole window larger than the desktop area it should fill.

Today addChildFrame builds each CChildFrame straight from a unique_ptr<CMirelDoc>, so every frame owns its document outright and a second frame on the same document cannot exist. File ▸ Close goes straight to QMdiArea::closeActiveSubWindow. That was fine while one frame meant one document, but once a document can have several frames it would close one window and leave the document open in the others. So the document has to be held by something the frames share. The other files do this with a shared DocumentFrames object that also carries the title. I'll split addChildFrame so that the part which adds the subwindow to the MDI area, connects destroyed to updateActions and shows the frame becomes showChildFrame. Both addChildFrame and the new Window ▸ New Window path then go through it. newWindow returns nullptr when no frame is active. fileClose has to close every frame on the active document, with the active one last so activation doesn't bounce among its siblings. When nothing is left, pane 1 should go back to how it looked at start, so I want a reset for it.

createMenus currently adds fileNoDoc and fileDoc, and every other menu, directly to menuBar(), so both "ファイル(&F)" entries are in the bar together. Instead I'll create the menus unparented from the bar and let showMenuSet put only the current state's set in it. View and Help belong to both sets. The how-to-use dialog goes under Help next to About.

For the status bar I'll add a mark-count pane, refreshed from subWindowActivated alongside UpdateStatusText. It shows the active document's currentSelection().count, or nothing when no frame is active. showRefusal puts a temporary message in the message pane, timed so it can be read before the idle text comes back.

The window-manager problem arises because resize() sets the client size and the decorations are only known once the window is framed. I'll store the intended outer rectangle in outerFrame_ and override event(). After Show, Move or Resize, fitOuterFrame shrinks the window so that frameGeometry covers that rectangle. fittingOuterFrame_ must stop the fitting once it has succeeded, so that later moves by the user aren't undone and the fitting's own resize doesn't loop. Tests should check that a new window shares its document, that Close removes every frame on it, that only one File menu is in the bar, and that the mark pane follows activation. Borders and the bar take part of the right column, so the detail view's height should be asserted to equal its width, not the nominal rightPaneHeight.